Pasteboards live as files in the device's pasteboards folder, and any program can write them. A reader has no bound on how large a file it will take in, and the pasteboard files and their folder are not held to owner-only access. A pasteboard file larger than 67108864 bytes, more than any exchange needs, should be refused unread. The board should then read as empty, one log line should give the path and actual size, and later writes should still work. The folder should be 0700 and every pasteboard file, named or unique, 0600.

The pasteboard tests already pin down that a damaged store is set aside and reads as empty, and that items keep their order. Nothing pins down size. A reader probably takes in the whole file before parsing, so one oversized file written by any program would make every reader load all of it. Nothing checks the mode of the pasteboards folder or its files either, so what one program writes to a board may be open to others on the device. The URL inbox has the same exposure, since its entries are files other programs drop in. I want one limit shared by both kinds of device file, not a separate number for each.

For that reason I'll put the bound in the device store as `ui::detail::DeviceFileLimit`, which both readers consult. The alternative the code suggests is catching a failed parse afterward, but that still pays for reading the whole file. The size has to be checked before reading. The refusal logs one fixed message: the path, then ": ", then the size in bytes, then " bytes, more than the 67108864 a device file may hold; not read". Logging the file's real size rather than the requested one keeps the message true to what is on disk. A normal read must log nothing, so the test can use an empty capture as proof that the read was allowed.

The edges are a small file and one byte past the limit. I'll loop over 1000 and `DeviceFileLimit + 1` so the same test covers both sides of the check. To produce those files I need a helper, `writeStretchedPropertyList`, that writes a valid property list padded to a chosen size. That keeps the refusal about size alone and not about damage. After a refused read, `setString` must still replace the contents and read back, so a refused file can't leave the board stuck. For the inbox, the oversized entry should be renamed with `.corrupt`, skipped, and logged once, while the entries around it still arrive in order.

For permissions, I'll make a named board and a unique one, write to both, and then require the pasteboards folder to be 0700 and every entry in it 0600. That covers files made by both paths, including ones created on a first write. Where the folder and files are created has to change to set these modes. The inbox needs the same check on its folder and entries. The tests need `LogCapture` from the log header and the device store header for the limit.